The PC platform start-up tests build their whole child-process environment inside their own fixture. That fixture makes a temporary root per process, points HOME, the XDG data, state and runtime directories and the message-box switch at it, selects threadsafe death tests and supplies a game descriptor. Other test files that launch the application in a child process need exactly this setup. It should exist once and be shared, so that the environment stays consistent across suites and is maintained in a single place.

Right now PlatformStartup derives from testing::Test. In SetUp it creates a root named "qelt-platform-" plus the pid under the temp directory, with a runtime subfolder. It sets HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under that root, sets QELT_NO_MESSAGE_BOX to 1, and switches death tests to "threadsafe". TearDown removes the root. The static gameDescriptor() returns the "Vesperhold Rimeshade" descriptor at 1366×768 extended and 1024×768 base. None of this is specific to the platform checks. I plan to move it into a shared base, QeltTest::ChildApplicationTest, declared in ChildApplicationTest.h. PlatformStartup then becomes an empty subclass. The file drops its <filesystem> and <unistd.h> includes, since only the moved code used them.

I choose a reusable base fixture over a free helper function because the tests rely on SetUp/TearDown ordering and on access to m_root and gameDescriptor(). A base class keeps those available under the same names, so the existing TEST_F bodies don't change. I still need to check that the base keeps these members accessible to subclasses, and that the header is reachable from the test target's include path. The pid-based root name probably matters, because death tests fork children, so whatever naming the base uses must still give each process its own root. Beyond that, the existing tests should keep passing unchanged, including the second-instance refusal, which exits with status -1 (255) and prints the first instance's title on stderr.